Several statements in the command-line sources are wrapped differently from what the project's formatter now produces, so running the formatter rewrites them and any later edit picks up unrelated reflow noise. In this file that covers the "no source" error in FindSource, the region check in CheckRenderRequest, the PNG summary message in Render, and the AudioWriter construction in Audio; the Y4M writer shows the same drift. These statements should be laid out exactly as the formatter wants, with no change in behaviour, messages or output, so that later diffs stay clean.

Each of these statements is correct today and only its layout is off. The FindSource throw breaks the message string in the middle of the false branch of the ternary. The region condition in CheckRenderRequest wraps inside the parenthesised negated test. The stderr summary in Render breaks its argument list at an earlier point than the formatter now chooses, and the AudioWriter constructor call in Audio breaks inside its ternary argument. The likely cause is that the wrapping was done under a narrower line limit or older formatter settings. Today's output fills lines further before breaking, and it puts a broken ternary's ":" branch on a continuation line aligned under its "?".

I am letting the formatter decide every break rather than hand-picking places that look nicer, because any manual choice would be undone the next time someone formats the file. That means the throw keeps its ternary with the ":" branch on a line aligned under the "?", and the region test keeps the size check on the first line with the whole negated clause on the next. The writer arguments move onto a continuation line after the opening parenthesis. Tokens must stay exactly the same: the same conditions (the "<= r.region[0]" and "<= r.region[1]" comparisons and the "size() != 4" check), the same string pieces in the same order, and the same printf format string and arguments. Only whitespace and line breaks move.

The Y4M writer has the same kind of drift in its chroma size calculation and its ConvertPlanes calls, so I am reformatting that file in the same pass. Other sources probably need a look with the formatter as well. Since the compiled behaviour does not change, no new test applies. The check is that the existing tests still pass and that running the formatter again over the touched files leaves them unchanged.